Blank-line counts are wrong when a token runs over several rows. Today the white-space-only rows inside a multi-line string's text or a comment count as blank lines. They should not. A string's empty rows should be none of code, comment or blank, and a comment's should be comment lines, in both file and function figures.

Right now the blank figure is a span of rows. For a file it is the lines up to the text's end, and for a unit it is its rows from first to last. Any row not counted as code or comment is taken as blank, so a row of white space alone inside a raw string or a block comment ends up counted as blank. I need to know, for each token over several rows, which rows its text covers. That lets the line state take the white rows inside tokens back out of the blank count. The token starts on its start row. Its last row is the end row, unless it ends at column 0, just after its line feed; then it is the row before. If the resulting last row equals the start row, the token covers only one row and I report nothing.

I keep this as a small helper in the node utilities, token_rows, returning optional first and last rows. facts_of can then record it once per leaf or comment node, and inserted nodes are skipped. LineState has to merge overlapping token ranges so a row is counted once. Its agreement check must compare the covered end too, because units diverge from the walk's state. The reset and assemble paths also need the white-row data passed in. Tests should pin down a string ending right after its line feed, a comment spanning empty rows, nested tokens over the same rows, and unit versus file counts.